The command-line playback/record tool and the latency measurement each carry their own copies of the same device checks: whether a channel range fits the driver's channel counts, whether a buffer length lies within the driver's limits, how material is padded to whole buffers, and the wiring of driver callbacks before buffers are created. The copies have drifted. One refuses a negative record count but not a negative play count, and the buffer-limit tests differ. Both tools should accept and refuse exactly the same device configurations, with the rules in one place so they cannot diverge again.

Today channelRangesAdmissible does its own arithmetic. It refuses a start below 1, a negative recordCount and negative driver channel counts. It then forms the last channel of each range as an unsigned sum and checks it against kMaxChannelsPerDirection and the driver's input or output count. playCount is never tested for a negative value. A negative play count wraps the unsigned sum: a small one can land back inside the range, and a large one simply fails the upper bound. bufferSizeAdmissible refuses limits that admit nothing (a minimum below 1, or a maximum below the minimum) and then checks bufferSize against them. The measurement side uses a signed rangeAdmissible and a plainer frames test that never checks the driver limits themselves. So the two paths can disagree on the same device.

I will move each rule into one shared helper and have both callers use it. Channel ranges go through channelRangeAdmissible(start, count, deviceCount), applied to the record range against inputChannels and to the play range against outputChannels. The measurement code turns its first/last pair into a start and a count after checking first <= last. Buffer lengths go through bufferLengthAdmissible, and padding goes through wholeBufferFrames. I prefer this to patching the missing playCount test here, because only a single rule keeps the two tools from drifting again. The shared helper must carry over every refusal the local code has: starts below 1, negative counts for both directions, negative driver counts, the per-direction maximum, and empty or inverted buffer limits. bufferSize is unsigned here and frames is a signed value in the measurement code, so the helper's parameter type needs a look to make sure neither caller converts silently.

paddedFrames currently rounds remainingFrames up to a multiple of bufferSize itself, and its comment says it must match what the loader computes. Sharing that computation is what makes the promise hold. A zero bufferSize would divide by zero, so the helper should only be reached after the buffer check passes, as it is now.

The host callbacks are filled here by fillHostCallbacks and separately in the measurement's createBuffers. Both copies go away, so the assignment of bufferSwitch, sampleRateDidChange, asioMessage and bufferSwitchTimeInfo has to happen in one place that always runs before buffer creation. Probably that is inside the buffer-creation path itself, but I need to confirm it before relying on it. The measurement file also loses its own wait loop, its per-channel sample-type comparison and its conversion includes in favour of shared pieces, and those need the same check.

Tests should cover:
- negative and zero starts, and negative counts in both directions, including a small negative play count whose unsigned sum would land back in range;
- ranges ending exactly at the driver count and at kMaxChannelsPerDirection, and one past each;
- buffer limits with a minimum below 1 or inverted, and lengths of zero and at each bound;
- padding of zero frames, an exact multiple and one frame over;
- the callbacks being set before buffers are created, in both tools.